The test that checks the old-calendar table against Meeus's new-moon series has two weak spots. Its opening comment is wordier than the other test headers. Worse, the planetary corrections sit in two parallel arrays, one of angles and one of amplitudes, matched only by position. A reader checking the terms against the printed table has to count along both arrays to pair each amplitude with its angle, and one slip in either array would quietly shift every term after it. I want each planetary term readable as one unit, with the computed values unchanged.

Right now NewMoonJde builds an array a of fourteen angles in degrees, each written as a start value plus a rate times k. The first angle also carries a -0.009173 * T2 term. Beside it sits an array c of fourteen amplitudes. A loop adds c[i] * sin(Rad(a[i])) for each i. The numbers are correct, but nothing ties amplitude i to angle i except the index. Meeus prints these terms as rows of amplitude, constant and rate, so checking the code against the book means reading down two separate lists.

The first term is the awkward one, because it alone has the T2 part. I could give every row a fourth column for a T² coefficient and leave it zero on thirteen rows, but that adds noise for the sake of one term. Instead I write that first term out on its own line, 0.000325 * sin(Rad(299.77 + 0.107408 * k - 0.009173 * T2)). The other thirteen go into a planetary[13][3] table of amplitude, angle at k = 0, and step per lunation, in the book's order. I loop over it with a structured binding, so each term reads amplitude * sin(Rad(angle + step * k)). A short comment says what the three columns are.

The result has to stay the same. Each sine gets the same argument as before and the same amplitude. Only the order of the floating-point additions could change, and it doesn't, because the first term is still added first and the rest follow in their old order. So the sum should come out bit for bit the same. I check every row against the old arrays, especially the second column, 251.88 against 251.83, which is easy to mix up. I also shorten the file header to one or two lines to match the other test headers I'm trimming. It still names Meeus chapter 49 and the Espenak-Meeus delta T.

No new test is needed. The existing comparison of the generated table against NewMoonJde is what pins this down. If it still passes with the same tolerance, the rewrite kept the series intact. A mispaired row would most likely shift some new moon across a day boundary and make the test fail.